The switch in CouponViewController::uiLayout puts each case label and its statement on a single line, with the labels at the same depth as the switch. That does not match how the project formatter lays out code. It should be reformatted to the shared style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In uiLayout, the bar's subviews are placed by tag. Tag 1 gets a 42×30 frame centred vertically in the 40-point bar. Tag 2 gets 150 wide at x 60. Tag 3 sits at barWidth − 40. Any other tag is left alone. Each case is a one-liner, which the formatter rejects. The same pass is reflowing other files too: long lambda arguments are rewrapped, long initializer lists are broken up, and includes are reordered. So this is only a style fix.

I will indent the case labels one level inside the switch and put each setFrame call and each break on its own line. I will not turn this into a lookup table or otherwise restructure it, because that goes beyond formatting. The frames, the arithmetic and the default case stay exactly as they are. There is no behaviour to test. A formatter check in CI, plus existing layout tests if there are any, should confirm that nothing moved.